The formatting across the codebase is inconsistent. Braced initialisers sometimes have a space before the brace and sometimes do not. `template<int N>` sits alongside spaced forms. Lambdas passed as call arguments, such as those given to `allocation_counter::countDuring`, are broken across lines and indented deeply. The style should be uniform and match the project's configured formatter, so that diffs stay small and reviews stay focused on behaviour.

In this test, `ProductAllocation.ANormalBlockAllocatesNothing` writes `std::vector<EngineEvent> events{` with no space before the brace. The lambda handed to `allocation_counter::countDuring` puts its capture on its own line and its body opens on a third, so the 40-block loop is pushed one level deeper than it needs to be. The other allocation tests use the same shape, and the engine sources show the same habits: `template<int N>`, `slots[...]{}`, `VoiceSlot{}` and an empty constructor body split over two lines. The formatter is probably configured to place a space before braced initialiser lists and to keep a lambda's opening brace on the call line. The code simply predates or drifted from that configuration.

I'd rather bring every file into line with the formatter in one purely mechanical pass than hand-tune individual files, so the next automatic run produces no churn. Nothing semantic may move. The loop bounds, the reset at block 20, the alternating 512/37 block sizes, the every-third-block event count and the zero-allocation expectations must all stay identical. The existing allocation and sort tests are the check: they should build and pass exactly as before, since no behaviour is meant to change.